Characters that crawl along a wall or the ceiling, like the sniper enemy that moves in a set direction and turns back on contact, are always drawn upright. Their sprite should turn to match the surface or direction of travel. Models also need a way to start a named animation that does not restart it while it is already playing and does not fail when the model has no animation of that name.

The model class today has `update`, `draw`, `setColor`, the owner, the `AnimatedSprite` and the weapon offset, but nothing to orient the sprite by a `Direction`. The sniper's AI moves by `directionVector(direction)` and flips the direction on contact, so the model must rotate or turn the sprite for each direction. I include "core/util/Geometry.h" in the header to get `Direction`. The model kinds probably mirror the sprite and pick "Jump" or "Fall" each on their own. I would rather put that shared logic in the base class, as protected helpers, than copy it into one more kind.

Some details matter. `play` must do nothing when the animation is already running, or it would restart every frame. It must also ignore a name the model lacks, because not every model has every animation. The air animation is "Fall" only while the character moves with gravity, so the top of a jump, where vertical speed is zero, still shows "Jump". Sideways mirroring follows `facing.x`, which the sniper sets to 1 when the target is straight above or below. The .cpp and the model kinds probably need updating to use these. Tests should pin down that calling `play` twice keeps the frame, that an unknown name is a no-op, that "Jump" shows at zero vertical speed, and how the sprite is turned for each `Direction`.